The reduction of the scaled packed matrix to tridiagonal form runs on a single thread, even when a run has several threads. For large proteins it is a major cost. It should use the threads it is given, and its results must be bit-for-bit the same whatever the thread count.

Today reduce_to_tridiagonal takes only an Isa. diagq already holds a Compute, which carries the isa and the thread count, but it strips that down to compute.isa before the call. As a result the reduction cannot know how many threads it may use. I'll change the header declaration to take Compute instead of Isa. I'll also say in its comment that the bits do not depend on the number of threads. Then I'll update the callers: diagq passes compute straight through, and the benchmark builds {isa, threads}. The benchmark should try 1 and 2 threads and measure real time rather than CPU time.

Inside, the sweeps of large trailing blocks can be split into bands of row blocks that hand their progress down column by column. Each product sum then still adds in the plain loop order, so the bits stay the same. Small sweeps should stay on one thread, because there the waiting would cost more than it saves. A test should reduce a matrix large enough to share sweeps on 2 and 3 threads. The matrix should include skipped steps and leftover rows past the last full block. The test should check that the result matches the plain reference reduction bit for bit.